The census CSV reports each semi-transitive orientation only as a list of i>j arcs, and no standard graph tool reads that. Users want a command-line option `--orientation-format arcs|digraph6` that can give the orientation in nauty's digraph6 format instead, so the orientations feed straight into nauty and similar tools. Arcs stays the default.

Right now parse_options handles --no-words, --no-shortcuts, --no-summary and help. Anything else longer than one character and starting with '-' is rejected with kUsage, so nothing can choose the orientation encoding. I want a value-taking option rather than a bare --digraph6 flag. That leaves room for more formats later and makes the choice explicit. The value is the next argv entry. If the option comes last or gets anything other than "arcs" or "digraph6", it should fail with kExitUsage and an error that repeats the usage. The result goes into a boolean on Settings, because answer_graph only needs to pick between format_arcs and a new digraph6 encoder. The usage text also has to mention the option, and since it gets long I wrap it onto a second line.

Tests should cover a missing value, a bad value, and "arcs" still giving the old output. They should also check that "digraph6" output starts with '&', has the right size byte, and pads the last matrix byte with zeros.